When the key help window first opens, its key table is not guaranteed to show all four columns within its visible area. Part of the table may be cut off or need horizontal scrolling until the user resizes the window. All four columns should fit at the size the window opens with, so the whole key map can be read at once. The help-window tests should guard this, and their setup should be brought in line with the other main-window tests.

The help-window test file has its own private `start` helper. It builds a `Settings`, sets `PdcType` (defaulting to P504i) and passes it to `startWindow`. `keyHelpRefillsAndCopies` calls it with no argument, and `keyHelpLoadsAndStoresTheModel` passes n504is. Nothing checks how the `lstKeyHelp` tree looks when the window first appears. A table that opens with its last column pushed past the viewport would still pass every existing check, because those only read item text. Whatever makes the window and its column widths fit probably lives in the key help window itself, and I still need to look at how that sizes its sections.

The check I want is geometric and made right after `openKeyHelp`, before anything resizes the window. I take the tree's `QHeaderView` and require that section 3's viewport position plus its size is at most `viewport()->width()`. Using `<=` rather than `<` matters: if the header stretches its last section, the fourth column ends exactly at the viewport edge, and that has to pass. Measuring through `sectionViewportPosition` also takes any horizontal scroll offset into account, so a table that only fits once scrolled would fail, as it should. I put the check in `keyHelpRefillsAndCopies`, where the window is opened fresh. The file's header comment should mention it as well.

The private `start` helper adds little. For the refill-and-copy test I expect the plain `startWindow()` to be enough, since that test only reads key names from the current key map. The one test that needs n504is can build its `Settings` inline and pass them to `startWindow`. This matches how the other main-window test files call the fixture, and it drops the declaration and definition of `start` from the test class.